The program has no shared place to keep report state. A report engine has to be created when the first report is shown and then kept for the rest of the run, and the last shown report has to stay reachable so other code, such as the print and send dialog, can use it.

ModLaborValues already holds the values the whole program shares: the work and yearly databases, the Polish character table, and the login state. Nothing in it holds report state. So a report opened in one place cannot be reused later, and nothing keeps the engine alive between reports. I am adding two members. RaportAplikacja holds the engine, is made by the first report shown, and is kept for the run. RaportBiezacy holds the report shown last.

I use std::shared_ptr with forward declarations of ReportEngine and report::Report, so this widely included header does not have to pull in the report headers. A shared pointer also works with an incomplete type, and the new print dialog already takes a shared_ptr<report::Report>. Both members start out null, so callers need to check for that before the first report is created. I still need to check where the engine gets made. A test should confirm that the second report reuses the same engine and that RaportBiezacy moves on to the newest report.